The render command cannot be used in a pipeline. It only reads an NSF from a named file and only writes the WAV to a named file. Its arguments are checked by hand with a one-line usage message, unlike the other commands, which are moving to a shared parser with real help text and common error reporting. I want render to follow the same conventions. "-" as FILE should read standard input. "-" as OUT.wav should stream the WAV to standard output. In that case the summary line must go to standard error so it does not corrupt the audio.

Today runRender takes a raw Args vector, checks for exactly four entries, and prints its own usage line. It parses TRACK with tryDecTextToInt and SECONDS with parseSeconds, reads the file with readFileBytes, and opens the renderer and the track. It then opens a WavWriter on args[3], renders in blocks of 4096 frames, and prints a summary with printf. Every failure repeats the same fprintf-to-stderr block with its own exit code: 2 for usage, 1 for failure. Patch, create and roundtrip are being moved to a CLI11 subcommand with an addXCommand registration and the shared helpers from cli_common.h. Render is the one that would otherwise stay behind.

I will follow the same pattern as the others. A small RenderArgs struct holds four string fields, shared through a shared_ptr with the callback. addRenderCommand declares FILE, TRACK, SECONDS and OUT.wav as required options and gives the long help text. The help mentions counting tracks from 0, the 3600-second cap, that cartridge images cannot be played, and what "-" means. runRender moves into the anonymous namespace. It reports through usageError and fail and returns kDone, so exit codes stay consistent across commands. commands.h and the main dispatcher probably need the new registration declared and called in place of the old runRender; I still need to check that.

The more interesting part is standard output. A WAV header records the data length. When writing to a file, WavWriter can presumably fix the header up in finish(). Standard output cannot be rewound, so the length has to be known before the first byte. For that reason I compute total before opening the writer and call openStream on stdout with the full sample count, total times kOutputChannels. The file path still uses open as before. The summary line is then printed to stderr when the output is "-", and to stdout otherwise. It names "standard output" instead of "-". On input, readInput replaces readFileBytes so that "-" reads the NSF from standard input.

There are a few edge cases. TRACK still has to be a decimal from 0 to 255. I drop the explicit negative test, because I expect tryDecTextToInt rejects a leading minus. That is worth confirming, since otherwise a negative track would slip through. The SECONDS message now spells out 3600 in the text rather than formatting kMaxSeconds, so the two must be kept in step. In a build without KESTRA_HAVE_PREVIEW the argument is unused, hence [[maybe_unused]]. That build now fails through fail() with a lowercase message. Opening the writer now happens after the timer starts, so the reported render time includes that open. That is harmless. If rendering or writing fails partway through a stream, a truncated WAV has already gone to the consumer. That cannot be avoided, but the error still reaches stderr and the exit status.

I considered letting CLI11 validate TRACK and SECONDS with its own numeric types and range checks. I keep them as strings and parse them in runRender instead. That keeps the exact wording about counting from 0 and the seconds bound, and it matches how create handles SONGID.

Tests should cover several things. Rendering to "-" must produce a byte stream whose header length matches the samples that follow, with nothing else mixed into stdout, while the summary appears on stderr. A file output must still carry the summary on stdout. Reading the NSF from "-" must work. TRACK values of 256, negative numbers and non-numbers must be usage errors, as must SECONDS of 0, of more than 3600, and non-numeric values. Missing arguments must give CLI11's usage error rather than a crash.